Host-program tests that need the kit installed each have to set up that machine state themselves. The capture-with-CG test creates its own registry folder, points VX7000CAST_REGISTRY_DIR at it and runs the installer inside the test body. The preview test gets neither. Every host test should start on a machine where the kit is installed, without repeating this setup.

Today CaptureCgHost derives from apitest::ApiTest and adds its own setup. It owns a cardsimtest::TempDir, exports its path as VX7000CAST_REGISTRY_DIR in SetUp and unsets it in TearDown. Its one test then spawns API_INSTALL, drains its output until "<eof>" and asserts exit code 0 before attaching to the card. Only this fixture knows how to do that. PreviewHost is a bare ApiTest, so a host program it launches has no registered driver or modules to find.

I want a shared fixture in the apitest support code that owns the registry folder, sets the variable so child processes inherit it, and runs the installer in SetUp. TearDown clears the variable. With that, CaptureCgHost shrinks to an empty subclass and its test drops the inline install block. PreviewHost moves onto the same fixture. One caveat: the ASSERT_EQ now sits in SetUp. A failure there returns early from SetUp, and gtest then skips the test body and still runs TearDown. That seems fine. A test should pin down that a host program launched from one of these fixtures finds the simulated card through the registry.